Several host binding sources still use single-line case labels such as "case X: return y;". This clashes with the project's formatter settings, so running the formatter rewrites these lines and adds noise to unrelated work. The sources should be brought into the formatted style, with no change in behavior.

In Build, the switch over value.kind() puts the Null, Array and Object cases on one line each, with the return on the same line as the label. The formatter probably disallows short case labels on a single line, so the next person to format this file gets churn they did not cause. The fix is to put each return on its own line under its label. The logic stays exactly the same. Null still returns the zero-initialised result. Array and Object still forward to BuildArray and BuildObject with the same tagging.

I am not adding a default case or reordering anything. This should be pure layout, and a behavioral change would muddy that. The same style pass probably has to go through the JSON writer, the binding copier, the fake plugin and the reference host, so that the whole tree formats cleanly. No new test is needed. The existing binding round-trip tests should pass unchanged, and a formatter check should come back with no diffs.